The engine benchmark rebuilds the visit table and the 1.3.1 file on every run, even when TENROD_BENCH_DIR keeps them. That makes repeat runs slow. It also keeps two builds from upgrading the exact same file and comparing results with the tool's .dump. Upgrade timing is only reported as a whole, with no per-step breakdown.

The header comment currently says only that TENROD_BENCH_DIR keeps the files in that folder. It does not say the files are ever read back. The bench is meant to let two builds upgrade the same 1.3.1 file and diff their output with the tool's .dump. That only works if the second run finds the kept visit table and 1.3.1 file and uses them instead of generating fresh ones. I also want each upgrade step timed separately, behind an opt-in switch, TENROD_BENCH_STEPS=1, so the normal output stays as it is.

The comment has to describe this: where reuse happens and why it matters for comparing builds, plus the new variable. The quick-run example stays unchanged. The real work is probably in the bench setup code, which should reuse existing files in the kept folder and take a fresh copy of the 1.3.1 file before upgrading it. Otherwise the second build would upgrade an already-upgraded file. A check should confirm that a second run with the same folder skips generation and still produces an identical dump.